Some of the hex capture code has drifted from the project's formatting. A trailing comment among the globals is out of line with its neighbours. A small helper that decides whether the current view may skip bytes sits in its own namespace block partway down the file, away from the other internal helpers. Related files have lines past the column limit. This should be tidied so the code reads consistently, with no change in behaviour.

`view_skips` only returns whether `hex_view_mode` is not `HEX_VIEW_TERMINAL`: the Terminal view is drawn whole, and other views may leave bytes to the log. Today it sits in a separate anonymous namespace just before `hex_capture_run_begin`, after the public `hex_capture_release`. I'll move it up beside `hand_over` and the comment on which port a side reads, so it sits with the other private helpers and any code above the old spot can use it. I'll drop its separate namespace wrapper, but first I have to confirm that the new spot already has internal linkage, probably inside the anonymous namespace around `hand_over`. Otherwise the function would quietly become an external symbol, and it should stay file-local.

The rest is formatting only. I'll realign the `g_cut` comment with the comments on the globals around it. In the other files I'll wrap the long `hex_timer_arm` ternary in `win_periodic` and reflow the `hex_file_transfer` doc comment within the column limit. Nothing should behave differently. A check only needs to show that the build passes, that the formatter finds nothing left to change, and that capture still behaves the same in the Terminal view and in the other views.